On a form, a command button that has keyboard focus reacts to Space but not to Return or keypad Enter. Users expect Space, Return and keypad Enter all to press the focused button, as they do on Windows, in GTK and on the web. No button should become a default button, so Enter elsewhere on the form should still do nothing.

Right now `createControl` makes a plain `QPushButton` for `ControlKind::CommandButton` and turns off both `autoDefault` and `default`. That keeps Enter in a text box from firing a button, which the `enterAndEscapeDoNothing` test relies on. The side effect is that Return on a focused button does nothing, because QPushButton only handles Return and Enter itself when it is auto-default or default. Turning `autoDefault` back on is not the answer, since in a dialog context that would make buttons default again. Instead I want a small `CommandButton` subclass, in its own header under platform/qt, that keeps the non-default settings and treats Return, and keypad Enter (Key_Enter with KeypadModifier), as a click when it has focus. It should probably also give auto-repeat the same treatment that Space gets.

The factory then just returns `new CommandButton(text, parent)`, and the QPushButton include is no longer needed here. The new header and source have to go into the build. For tests, I split the old Space check out of `enterAndEscapeDoNothing` into a data-driven `keysOnAFocusedButtonPressIt` that covers Space, Return and keypad Enter. Each row starts a fresh form, types into Text8, checks that Command2 really has focus, presses the key, and expects Text6 to become 55. The existing test still makes sure Enter and Escape in a text field change nothing.